The translators the program installs at startup always follow the system locale, so users cannot pick the interface language. A language chosen in the program's settings should be honoured on the next start, and the system locale should apply only when no choice is stored.

Right now installTranslators takes QLocale::system().name() and loads the Qt and application translations for that name. The window is gaining a Language menu with System, English and Polish entries that store a "language" value in the settings, and those settings are moving from a working-folder settings.ini to the per-user organization/application store in usersettings. Startup runs before the window exists, so it has to open that same store itself, read "language", and use it. When the value is empty, meaning the System entry, it falls back.

For the fallback I use QLocale().name() rather than QLocale::system().name(). The default locale is the system's unless the program sets another, and using it lets a test call QLocale::setDefault to Polish, see uiLanguage() return "pl_PL", and check that the window texts are translated. I put the lookup in a separate uiLanguage() function so tests can call it directly. The header also needs to declare it.